If the program is killed partway through saving its settings, or while working in a scratch folder, those half-written work files and leftover folders stay on disk forever. On startup the first instance should clear such leftovers from earlier runs, so they stop piling up.

Today ProgramEntry takes the named mutex, hands off to SecondInstance if another copy owns it, and later calls rv::RvRemoveStaleTempFiles to clear image work files of killed runs. Nothing clears the temporary files the settings store writes, and nothing clears the work folders. A crash during a settings write or a folder operation leaves debris that no later run removes. I add platform::RemoveStaleKeyStoreFiles right after the mutex check. The mutex is what matters: only the owning instance may delete, because a running copy could be mid-write. I put the call before argument handling so that every early-returning path also tidies up. RemoveStaleWorkFolders goes next to the existing temp-file sweep, under the same "earlier runs killed" reasoning.

Both helpers come from registry.h and genutil.h. I still need to check what they match, so that they never touch a live settings file. A test should leave a fake stale work file and folder, start an owning instance, and check that both are gone and that the real settings file is intact.